The report dialog's details box means little to a screen reader, because it has no spoken name and no link to the message above it. A keyboard user may also lose track of it when it has focus. It should announce itself as the report, say what it is about, and show clearly when it is focused, the same as the main window's controls now do.

ReportDialog builds a read-only QPlainTextEdit named reportDetails under a label that holds the message text. A screen reader probably falls back to the editor's generic role, so the user hears neither what the box is nor which message it belongs to. Alongside this, the main window is getting accessible names, label buddies and a FrameOnTop helper that keeps focus frames whole. I want the dialog to match. I set the view's accessible name to "Report", translated like the dialog's other strings, and its accessible description to the message text, so both are read on focus. I also wrap the view in FrameOnTop, which needs its include, so its focus frame probably shows like the window's do. I don't use a label buddy here because the label holds the message, not a name for the field.

The existing test already finds reportDetails. I add a check that its accessibleName is "Report", so a later rename cannot silently drop the name.